A certificate received for a server's key-pair file cannot be confirmed to belong to that file's private key. This is wanted so that a wrong or foreign certificate is rejected before it replaces the stored one. The check should report whether the file is missing or which part is wrong.

The security layer can save and read PEM certificates, but nothing checks that a key-pair file's first certificate matches its first private key. Updating the Ostrel link's certificate needs that check, so that a text holding no certificate of the file's key is refused and the file is left untouched. I will declare one call that takes a filename and password. It returns MOS_RC__NOT_FOUND when the file cannot be opened, and MOS_RC__INVALID when the check fails, with a trace line saying whether the certificate is missing, the key will not open, or the two do not match. Reusing ReadCertFromFile plus a separate key read would open the file twice.

Internally I read the certificate, rewind, and read the key with the password as the user argument and no callback, so it never prompts. A null password becomes empty. X509_check_private_key must join the bound symbols, and the library must already be bound. Tests should cover a matching pair, a wrong password, a foreign certificate, a file without a certificate, and a missing file or null filename.